Several CLI commands report OS errors ("open X: permission denied") and manage raw file descriptors, and each does it its own way. There are at least three private osReason helpers plus inline strerror lower-casing, and they disagree. Some lower-case the first letter unconditionally. Others keep a leading acronym. One reads ec.message(). The same failure can therefore read differently depending on the command. Descriptor cleanup is also hand-rolled every time, with explicit close calls on each error path. Error text should be consistent across commands, and descriptors should close reliably on every way out.

In this file, writeOutputFile opens the output with O_TRUNC only once the whole text is ready. It writes in a loop that retries on EINTR, and it formats failures through a local osReason. That helper takes strerror and lower-cases the first character no matter what follows, so a reason that starts with an acronym gets mangled. The write-error path has to save errno, call close by hand, and then report. The success path checks close's return separately. Other files carry near-copies: one uses generic_category().message with an acronym guard, another uses strerror with the same guard, and cliauth and manifest reading inline the naive version. The duplication is what causes the inconsistency.

I'm replacing all of these with one shared errs::ErrnoText and an owning fd::Fd, and including the common headers here. I prefer this to picking one copy and exporting it from a command package, because cliauth and boundedread sit below the commands and shouldn't depend on them. In writeOutputFile, the Fd's destructor closes the file on the write-error path, so the saved errno and the manual close go away. The explicit file.close() stays on success because a close failure still has to surface as "close path: ...". I need to confirm that Fd::close returns close's result, leaves errno set for ErrnoText, and marks itself closed so the destructor doesn't close twice. The write-error branch now reads errno directly; nothing runs between the write and that read, so that's fine. The <cstring> include goes.

The manifest case passes ec.value() to ErrnoText, which is correct for directory_iterator errors that carry OS errno values. The FileLock destructor in cliauth also disappears, so its fd_ member probably becomes an fd::Fd; I need to check the header. Tests should pin down the exact text for a permission-denied open, for a close failure if one can be induced, and for a reason with a leading acronym. They should also confirm that a failed write doesn't leak the descriptor.